The launch help now lists two more options than before, so the help test's line count no longer matches. The test should expect the new total, so that it still catches any option that is missing from the help or spills onto a second line.

The help test checks two things. First, each of eleven named options ("script" through "capture") appears at the start of its own line, written as two spaces, a dash and the name. Second, the help text has exactly 2 + 11 + 1 newlines: probably two lines of heading, one line per option, and a final newline. Two more options now print in the help, and each is meant to take one line. The count therefore becomes 2 + 13 + 1, and the old expectation fails.

I keep the sum written out by parts rather than as one folded number, so the next person can see which part grew. The count is the check that catches an option whose description wraps onto a second line, or an option that never prints. That is why I raise the number rather than loosen the test. The loop still looks only for the eleven names it already lists, and the total count covers the other two. The expected value should be exact, and the message should print the whole help text on failure, as it does now.